The command-line tool can only read a unit's settings into a .qor file, write a file to the unit, or list a file's settings. There is no way to work with code tables without the GUI: I cannot see what apartment codes a given code table number produces, and I cannot put a code table into a settings file from a script. I want a `codes N` command that prints table N's codes for apartments 1 to 64, laid out like the codes grid. I also want a `set-table FILE.qor N` command that stores table N's codes and number into the file the same way the dialog does. Both should accept table numbers 0 to 9999. This matters for batch preparation of installations.

Right now main builds a QCommandLineParser whose description lists read, write and show. It checks the first positional argument against a fixed list of those three and then insists on exactly two positional arguments, one command and one settings file. Nothing here touches code tables. The GUI dialog already knows how to turn a table number into codes. The model side probably has Generuj_Kody_Tabeli, Numer_Tabeli_Tekst and Tekst_Kodow_Lokali, which I mean to pull in through model/Kody_Tabeli.h. I should check that header against the dialog's accept path so the CLI fills the grid exactly as the dialog does.

The two new commands don't fit the existing "command plus one file" shape. `codes` takes a number and no file, and `set-table` takes a file and a number. So I will dispatch them before the polecenia check and the args.size() != 2 check, handing each one args.mid(1). That way the existing commands keep their current validation and messages, apart from the lists of command names in the usage and error texts, which grow to name the two new commands. I'd rather do that than widen polecenia and then special-case the argument counts afterwards. The help text and the positional "command" description also need the new commands.

Number parsing gets its own small helper instead of a bare QString::toInt. toInt would accept a sign, surrounding spaces and values past 9999. I want one to four ASCII digits exactly, so I check the length bound and require every QChar to lie between '0' and '9'. Leading zeros like "0042" still parse fine. An empty string, "10000", "-1" and "12a" are all usage errors (Blad_Uzycia) that echo the bad text back.

For `codes`, I build a default SettingsTab and call Ustaw_Tabele_Kodow with the table text and the generated codes. I print the label of WJ(55), trimmed, followed by Numer_Tabeli_kodow_lokali(), then each line from Tekst_Kodow_Lokali. Going through SettingsTab means the printed grid is the same thing the GUI would show, with no separate formatter to drift out of step.

For `set-table`, I reuse otworzPlik to load the file into both the Wynik_Odczytu and the tab, and I apply the table. Then I gather with D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy into a copy of plik.dane and save with Plik_Ustawien::Zapisz, keeping plik.opis. If gathering fails, I report Blad_Pliku and never call Zapisz, so the file on disk is left alone. A save failure is reported as Blad_Pliku along with Zapisz's own message. I'm assuming Zapisz writes atomically, and that needs a look.

Tests should pin down several things. `codes` rejects a missing or extra argument and rejects "10000", "", "+5" and "1 2". It accepts "0" and "9999", and its output has one header line and then the grid lines. `set-table` must change only the code table fields: reading the file back should give the same codes as `codes N` and leave every other setting and the description untouched. A wrong argument count or a bad number must leave the file unmodified. Finally, read, write and show keep behaving as before.